The simulated on-board MCU behaves the same on every board model. Each board answers ignition, trigger I/O, PWM, encoder, ADC, LED and version requests, and always accepts trigger start, stop and prepare as short commands. Real boards carry different subsets of these functions and different dialects of them. The ignition state, the battery and the ADC inputs also sit at fixed power-on readings that nothing can change.

The simulator should follow each board's actual firmware. A board should not answer requests for functions it lacks, and it should use its own trigger dialect, ignition sensing and LED driver. The key, the battery, the shaft speed and the analog voltages should be settable, and they should keep their values when the MCU restarts, including restarts through a board's reset line.

Today McuFirmwareState describes a single generic MCU. It has two TriggerUnitState members, dtfo and dtio, and a bare ledSetting. PWM, ADC, QEI and ignition each live in an anonymous struct. The ADC struct holds raw[8] readings, and the ignition struct holds a state and a batteryRaw. The command handler seeds these from fixed constants: a battery raw value of 1200, ADC inputs at 1861 and ignition on. It recognises the IGNS and VOLT text requests no matter which board it runs on. Its short-command table always includes the DTFO and DTIO stop, prepare and start codes. Nothing in this state says which board the firmware belongs to, so every board model gets every function.

The root of the problem is that the firmware has no description of what it carries. I want that description to be a property of the board row. It should cover the ignition sensing (none, queries on a 33 V range, queries with a 12-bit reading, or the 10-bit text form), the trigger dialect (none, framed, short, or short and held), and the LED driver (none, linear, channels, or dimmer). It should also give the counts of PWM outputs, encoder channels and ADC channels, say whether a version query exists, and give the pad addresses of a reset line and a hold line, with 0 meaning none.

The handler could instead branch on the board model name, which the code already knows. I don't want that. It spreads board knowledge across the dispatch code, and a table of function sets keeps the board rows as the single place to read. Each function also gets its own engine file, so the anonymous structs become named types: ignition, trigger, PWM, QEI, ADC and LED engine states, with PWM, encoder and ADC array bounds of their own. Those bounds are 8 PWM outputs, 4 encoder channels and 8 ADC channels, and each board's counts must stay within them.

Keeping world inputs apart from engine state matters because of restarts. The key position, battery millivolts, shaft rpm and ADC millivolts describe the world outside the MCU, so a restart must not wipe them. The function set is also kept, along with a count of restarts by the reset line. Everything else still resets on power-on. Shaft rpm becomes a signed 32-bit value so that negative means backwards, which requires including cstdint. The raw ADC and battery fields go away, since readings should now come from the world values in each board's own scale.

Several other pieces have to follow. The handler needs to check whether the board carries a function before it answers a full frame; a code for a missing function gets no answer at all. The DI, DICOS, DT2 and CAN codes stay known on every board. Short commands stay valid for DICOS stop and start everywhere, but trigger controls are accepted in short form only under the short dialects. Boards that lack the version query answer 0. The board table needs a function-set column, and the service layer needs sections for driving the ignition, PWM, trigger blocks, encoder, ADC, LED and restarts. I still need to check what else reads the old flat fields such as dtfo and ledSetting.

Tests should cover the following:
- A board without ignition sensing leaves F5h unanswered.
- Trigger short commands are rejected on a framed-dialect board and accepted on a short-dialect one.
- DICOS short commands work on every board.
- World values survive a restart through the reset line, while engine state clears and the restart count goes up.
- The version answer is 0 where the query is absent.
- A negative rpm turns up as the backwards direction.